A database handle is supposed to remember when SQLite reports that its file is damaged, so the engine can later name the damaged file. Today that only happens on the roads that remember to report it. A caller that prepares or steps a statement itself has to pass the result back separately, and a road that forgets lets a read fail on a damaged file without the file ever being marked damaged. Whatever route a query takes, from opening the file to stepping, counting, aggregating, probing, loading properties, deleting, running raw SQL or checking the file, a damage result from SQLite should mark the handle.

Today the handle's `damageSeen` flag, read through `SqlFileDamaged`, is set by `NoteResult(db, rc)` on roads that own the `SqlDb`. For statements that get stepped elsewhere there is `SqlNoteResult(sqlite3*, int)`. It takes the engine lock, walks `OpenHandles()` for the handle whose `conn` matches, and notes the result there. That is an opt-in call. Every place that calls `sqlite3_step` on its own has to remember to follow it with this helper. `SqlCheckFile` is a small example of the pattern: it calls `sqlite3_prepare_v2` and `sqlite3_step` directly and notes the outcome by hand at the end. I can't be sure every caller does the same, and that gap is the problem.

So I want the noting to live where SQLite is actually touched. A `SqlPrepareRaw(db, sql)` notes a failed prepare on the handle and returns null. A `SqlStep(statement)` takes the lock, steps, and on a damage result finds the owning handle through `sqlite3_db_handle`, because the statement knows only its connection. With those two in place `SqlNoteResult` can go away. Callers then have nothing to forget, and removing it makes any remaining use fail to build instead of quietly missing damage. `SqlCheckFile` switches to the two wrappers. When the prepare fails it returns `sqlite3_errcode`, or `SQLITE_ERROR` if that reads OK. It still notes its own final verdict, because a quick_check answer other than "ok" becomes `SQLITE_CORRUPT`, which is SQLite's word on the file even though no step failed.

I considered keeping `SqlNoteResult` and going through every caller to add the missing calls. That fixes today's callers but leaves the same trap for the next one. Funnelling through the wrappers is the only way I can argue that "every road" holds.

Other code has to follow. Anything that called `SqlNoteResult`, or stepped statements raw, should move to `SqlPrepareRaw` and `SqlStep`. Those callers still need a look across the project. The flashcard test of a damaged file changes its story as well. It stops reading the store's own `damaged` field and expects SQLite's word to sit on the store's handle, where the engine's scan finds it. A file with its first page zeroed is reported beside it as a file not opened.

The test builds an `items` table of 200 rows with 300-character names, so the data spans more than one page, plus a property table holding one saved set. It keeps a sound copy of the file. For each road it restores the copy, damages the file, opens it, checks that `SqlFileDamaged` is 0, runs the road, and checks that it is then 1. The damage is usually zeroing the `items` root page, or the `props` page for the property load.

The roads are:
- stepping a prepared select to the end;
- `SqlCount` returning -1;
- `SqlSelectAggregates` returning -1;
- `SqlTableExists` returning `kSqlProbeFailed`;
- `SqlLoadPropertySet` failing;
- a `SqlDelete`;
- a raw `UPDATE` through `SqlExecRaw`;
- `SqlCheckFile(d, 1)` returning `SQLITE_CORRUPT`.

One edge case is different. When the first 16 bytes of the header are overwritten, the open's own settings cannot be compiled, so the flag is already 1 straight after `SqlOpen`. A later `SqlPrepareSelect` returns null. That case is marked `atOpen`, and the test expects 1 both before and after the road runs.